When keep_unchanged is set, deciding whether an existing page already holds the right bytes costs an extra fstat on every page, even though the caller has just stat'ed the same name. That redundant call should go away, and the comparison result must stay correct.

HoldsBytes currently opens the page with OpenForReadAt, runs StatFd on the descriptor, and returns false unless the file is regular and its size equals runs.size. Only then does it read into a buffer of runs.size + 1 bytes. The caller in PendingPage has already called StatAt on the same name and holds the result in old_page, including regular and size. So the second stat repeats work on every unchanged-page check. I want to drop StatFd from HoldsBytes and have the caller add old_page.size == runs.size to its condition, next to had_page. That also skips opening files whose size differs.

The catch is that something may replace the name between StatAt and the open. I rely on the open following no link and not blocking on a FIFO, and on the read loop never taking more than runs.size + 1 bytes. A swapped-in file of a different length then fails the comparison instead of growing the buffer. I'll write that assumption down in a comment at the top of HoldsBytes. Tests should cover three cases: a same-size page whose contents differ is rewritten, a page of a different size is rewritten, and an identical page sets *unchanged.